The "pfs0:" mount point is spelled out separately in many places: the EE request builders, the EE hard-disk header, the IOP worker, the console model, the fuzzers and this image test. This test also passes a bare 0 as the mount flag. The copies can drift apart. Every side, tests included, should take the mount point, the HDD device prefix and the flags from one agreed definition.

Today `devicePath` builds HDD paths from a literal "pfs0:". `run` remounts with `eeFileXioMount("pfs0:", "hdd0:__common", 0)`. So the test carries its own copies of the mount point, the device prefix and the read-write flag. Meanwhile the IOP worker defines its own "pfs0:", and the EE header exports EE_PFS_MOUNT_POINT. The value belongs to the EE–IOP protocol: the EE sends paths relative to it, and the IOP worker unmounts it when it finishes. So the shared card protocol header should own it as PFS_MOUNT_POINT. EE_PFS_MOUNT_POINT goes away rather than sitting beside it as an alias, so there is no second name to drift.

In this file I switch to PFS_MOUNT_POINT, build the partition from EE_HDD_DEVICE "__common", and pass EE_MOUNT_READ_WRITE. The failure message keeps its wording but is assembled by streaming in the constant. The test should still see the "mass0:" prefix for USB, the mount point for HDD, and a successful remount whenever `pfsMountedPartition()` is empty. I still need to check that the protocol header reaches this file through its includes.